The program tests that drive the mixer each repeat the same fiddly steps by hand. They bring the mixer to the front, drag it up clear of the floating info panel, press its remove button and wait for it to shrink, and poll the capture file with hand-written usleep loops. Opening the expanded mixer also clicks the header and then clicks the menu item blindly, without checking that the contextual menu actually appeared, so a slow machine can make it fail for no clear reason. These steps should live once in the shared fixture, be written the same way everywhere, and fail plainly when the menu never shows.

Right now the fixture's OpenExpandedMixer presses the mixer header with a plain x.Drag holding button 3 and goes straight on to clicking the fourth item, below the second separator. Nothing checks that a menu came up. If the pop-up is late, the second click lands on the header, and the test only fails later when DumpUntil gives up waiting for the mixer to grow. That points at the wrong step. The fixture already has access to x.PopUpDrag, which waits for a menu of kMenuPixels within kProgramWait. I want to use it so that OpenExpandedMixer returns false right there when the menu never opens, and add a comment saying the menu is left open where it was pressed.

ExamineInFirstRun polls FolderKnowsId with a bare loop of 600 usleeps of 100 ms. That is the same sixty seconds that zarin_test::WaitUntil(pred, 60, 100) expresses, and the other test files are moving to WaitUntil too. So I switch it over, and this file no longer needs a usleep there. The outcome still depends on known() being checked again afterwards, and that check stays.

The bypass test carries its own sequence for bringing the mixer back to the front: Control+7, then wait for the "front" line for kMixerKind, then drag the title bar 8 pixels above the content up to y 120, then wait for the top to drop. Other mixer tests will need the same thing, so I put it in the fixture as RaiseMixer. Unlike the inline version, it only sends the chord when the dump does not already show the mixer in front, because pressing it again when the mixer is already in front could have unintended effects. It also skips the drag when the title bar already sits at or above 120. Without that, the wait for the top to become smaller would never come true and would time out. It reports false if the mixer is not visible, and true if it already stands there; otherwise it reports whether the top actually moved up.

Removal from the mixer is the other repeated step. MixerRemoveButtonRect(true, rowTop) gives the button's rect relative to the window. That is why this file now includes the mixer layout header. I click the centre of that rect offset by the mixer's left and top, then wait until the mixer's height is smaller than it was before the click. The final answer comes from evaluating the same predicate again on the last dump, so a DumpUntil timeout is reported truthfully rather than assumed.

Elsewhere, the play tests replace their own Captured/HeardSoFar helpers and 44100-based arithmetic with the shared NullCaptureSoFar and CaptureAfter helpers. AudioTrackInsert's ItemMiddle should defer to MenuItemMiddle, and its item height should come from MenuItemHeight. Its inline expand sequence, which uses a literal 14 for the mixer kind, should move to the fixture's helper. The bypass test should call RaiseMixer instead of its inline block. The header declarations for RaiseMixer and RemoveFromMixer must be added.

For tests, the existing mixer bypass and audio-insert tests exercise these helpers directly. They should still pass, with failures now reported at the pop-up or the raise step. A removal test should assert that RemoveFromMixer returns true and that the row count drops, using the returned dump.